The four class figures on the map (Blademaster, Shadowwalker, Shaman, Sorceress), which companions of each class also wear, are coloured from their own table. That table does not follow the class portraits, so a character can look like a different class on the map than in its portrait, in the roster, or as a companion. Each class's map figure should wear the robe colour of that class's portraits, and the other figure families should still read apart from the classes. A test should fail if a class figure stops matching its portraits.

Right now creature_colours gives each figure family its own inline body colour. The Warrior family is {0.55, 0.55, 0.62}, Rogue {0.22, 0.36, 0.20}, Mystic {0.52, 0.30, 0.20} and Mage {0.30, 0.22, 0.62}. The portraits in Graphics Core get their robes from somewhere else. Nothing ties the two together, so the map figure and the portrait drift apart. The cause is a duplicated colour choice, and fixing the numbers by hand would only make them match until the next time someone edits one side.

I want the class families to point at the same robe colours the portraits use, so each colour has one source. To do that, the family entry holds a pointer to an rgb triple instead of an inline array. The four class entries then refer to the shared per-class robe table, indexed 0 to 3. The other families keep their own named static triples. Once the classes take their portrait colours, some of those other families may sit too close to a class. That is probably the case for Bandit, Archer and Crier, so I nudge them: Bandit to {0.50, 0.32, 0.18}, Archer to {0.46, 0.44, 0.22} and Crier to {0.12, 0.48, 0.50}. Wolf, Townsfolk, Rat, Smith, Trader and SpiritWolf keep their values. The fallback others table for templates matched only by number stays as it is. I should still check that the shared robe table is visible where creature_colours is compiled.

The test should check the visible result, not the numbers. For each of the class templates 30, 34, 38 and 42, I read the figure sheet G(10·(t+100)) in Graphics A. I average its fully opaque pixels into a chromaticity, meaning each channel divided by the sum of all three, so brightness and shading drop out. I add a tiny epsilon so a picture with no opaque pixels doesn't divide by zero. Pixel bounds are clamped to the image size.

For each class I sample three pictures. The first is the class portrait G250+cls over its body region (30,200)–(154,274). The second and third are the roster picture G420+cls and the companion picture G424+cls, both below the belt over (50,180)–(134,262). Each of the three must be nearest, by Euclidean distance in chromaticity, to its own class's figure among the four. Using nearest-of-four rather than a fixed tolerance keeps the test strict about classes staying apart but tolerant of shading and trim. The failure message names the template that won, which makes a mix-up easy to diagnose. I need <cmath> for the three-argument std::hypot.